The coastline map loader refuses a whole file when it ends partway through a polygon's points, or when a later record header carries a different format version byte than the first. Files cut off at the end, or with stray version bytes in later headers, should still load. Every complete point up to the cut should be kept, including the partial polygon. Later headers should be read with the first header's layout. Genuinely malformed data, such as a negative point count or an out-of-range id, must still be refused. Users should not lose a whole map over a short tail.

Right now countRecords walks the headers using the layout taken from the first one. For each later header it compares the decoded version against layout.version and returns false on a mismatch. It also refuses when h.n is negative or when h.n times kPointBytes exceeds the bytes left after the header. Only a file cut inside a header is tolerated, by breaking out of the loop. So a file cut inside the last polygon's points comes back as kMapLoadFailed with an empty slot, even though all earlier polygons and most of the last one are intact. The same happens when a later header's version byte differs.

The version check is the simpler part. The first header already fixes byte order and header size for the whole file, and the reader never uses a later header's version for anything but that comparison. I will drop the version field from Header, stop decoding it in decodeHeader, and stop comparing it. The file comment has to say that the first header decides the layout for the whole file, and that later headers are read that way whatever their version byte says.

For the truncation, I keep the h.n < 0 refusal and replace the "runs past the file" refusal. I compute stored as h.n clamped to (fileBytes - pos) / kPointBytes. That record is counted with maxId, totalPoints and records, using stored rather than h.n. If stored is short, the walk stops there, because nothing after a cut can be a header. Counting before the break matters, otherwise the partial polygon would vanish. Because totalPoints sums stored points, the allocation is still bounded by what the file can hold. That covers a declared count of 0x7FFFFFFF too, which now simply means "cut off here".

readRecords has to agree with this. It currently breaks when h.n exceeds points.size() - used, which would now drop the partial polygon. Instead, left becomes the minimum of h.n and the remaining capacity, and complete is true only when nothing was clamped. The existing early-stop logic then keeps what was read. I still need to check that the rest of that loop treats an incomplete polygon as "keep and stop" rather than discarding it, and that the tail of a partial point (fewer than kPointBytes bytes) is ignored by the integer division.

Edge cases to pin down include a cut inside the very first record's points. With 32 + 8 + 5 bytes, the loader should keep polygon 0 with one point and return kMapLoadOk, since the first header is complete. The same cut should work with 44-byte headers. A cut exactly at a record boundary and a cut inside a later header keep behaving as before. An empty file, or a cut inside the first header, still fails.

In the tests, TruncatedFiles switches from a polygon count to an explicit expected record list, so partial records can be expressed. It gains a 44-byte variant of the cut inside the last points. A new test covers later headers with another version, including a long-header version byte, plus an over-long and a largest point count. It expects kRecords[0] followed by the two-point record. Those cases leave RefusesMalformedHeaders, which keeps negative counts, bad ids, and a 44-byte file misread as 32-byte headers.